The metrics page service keeps its own private copy of the HTML-escaping routine, which duplicates logic other backend code probably needs too. I want a single shared escaper in the platform text helpers that this file uses, so that any fix to escaping reaches every caller.

Right now MetricsPageService.cpp has a file-local escapeHtml in its anonymous namespace. It takes a const std::string& and maps &, <, >, " and ' to entities, passing every other character through unchanged. The same mapping is going into platform/AsciiText.h as an inline escapeHtml taking std::string_view, next to replaceAll in namespace velmo. I'll delete the local copy and include that header. Keeping both would invite drift, and since the local one sits in an anonymous namespace inside velmo::backend, it would also be confusing to have two functions with one name.

Callers should resolve to velmo::escapeHtml through the enclosing namespace. Passing a std::string converts implicitly to string_view, so the call sites should compile as they are. The entity output is byte-for-byte the same. A test should check all five characters plus a plain pass-through case, and that an empty input gives an empty output. The control-character sanitizing for log lines stays in this file.